The virtual card cannot simulate falling off the bus, as happens when a chassis loses power or a link drops. Today every register read still returns live values, writes still take effect, the driver's plain loads from mapped BAR images see real data, and DMA and interrupts keep running. We need a way for a test to take the card off the bus and bring it back. While it is gone, every read should answer all ones, including configuration reads and direct loads from mapped memory. Writes should be lost, and nothing should move. This lets us check how the driver copes with surprise removal and recovery.

Right now a MemoryRegion owns a single page-aligned image_, allocated in the constructor with the rounded size computed locally. The driver maps that image directly, and the model's load, store, load64 and store64 helpers also touch it directly. The Model's route* functions check fault rules, log the access and forward it to the model's handlers. Nothing in this path represents "the device is absent", so a test cannot make the driver see what it would see after a removal.

The routed part is simple. I add an atomic gone flag to Model. While it is set, each routeMemoryRead and routeIoRead logs the access as failed and returns all ones for the width. Each write logs as failed and is dropped. routeConfigRead also returns all ones, vendor word included, but it reports success. That matches a root port completing a read for a missing device. Treating it as a failed config read would misrepresent real hardware. Width 4 needs its own case in the all-ones helper, because shifting 1u by 32 is undefined.

The mapped image is the harder part. The driver does plain loads from it, which no route function ever sees. Faulting or unmapping the pages would be heavy, and it would not produce all ones. So when the region goes gone, I copy the image into a second buffer, copy_. An atomic backing_ pointer is switched to copy_, and then the image is filled with ~0. The model's direct accessors go through backing(), so the model keeps running against its own state. Anything the driver stores into the image meanwhile lands in the poisoned image. When the region returns, copy_ is copied back over the image, discarding those driver stores, and backing_ points at image_ again.

The driver may read 64-bit counters concurrently, so the copy and the fill are word by word with relaxed atomics and never tear a counter. The size in bytes has to persist now, so I keep it in bytes_ (whole pages) and initialise it in the member list. The backing_ swap uses release ordering after the copy, and the accessors read it with acquire. setGone returns early if the state already matches, checked by comparing backing() to image_. copy_ is allocated lazily and kept for reuse, so the destructor must free it too. The model must not store during the switch, and the header says the caller guarantees that.

Other places need to change. The function needs setGoneFromBus to flip both the Model flag and every memory BAR region. The bridge takes its lock around that call, so channel stores don't race the switch. It also skips run and raise while gone, since a card off the bus reaches no host memory and sends no MSI. VirtualBasecard exposes leaveBus, returnToBus and isGone for tests.

Tests should pin down several behaviours. Routed reads return all ones in every space, with widths 1, 2 and 4 each checked. Config reads succeed and return 0xFFFF for the vendor word. Writes are dropped and logged as failed. A plain load from a mapped BAR reads ~0 while the card is gone. Driver stores made while gone do not survive return. Model updates made while gone do appear after return. Repeated calls with the same state change nothing. No interrupt or DMA progress happens while gone.